A standalone unit test pins down details of the ray-flag constants. It checks that there are exactly nine entries, the names and values at a few fixed positions, and which shader stages get them. This duplicates what the preprocessor-level test already covers, and it breaks whenever that table is reworked. The test suite should check ray-flag behaviour only through observable preprocessor output, not the table's internal layout.

The test RayFlags.NineConstantsOnlyForClosestHitAndGeneration reaches straight into RayFlagConstants. It asserts that the array holds 9 entries. It checks that index 0 is RAY_FLAGS_NONE with value 0, index 3 is RAY_FLAGS_TERMINATE_ON_FIRST_HIT with value 4, and index 8 is RAY_FLAGS_CULL_NO_OPAQUE with value 128. It also calls StageHasRayFlagConstants for STAGE_RCHIT, STAGE_RGEN, STAGE_RMISS, STAGE_VERTEX and STAGE_PIXEL. The fixture test just above it, RayFlagsExistForClosestHitAndRayGenerationOnly, already checks the preprocessor output. That test is what actually matters to users.

The direct test ties the suite to one storage layout: the array name, its ordering and a helper function. That blocks reshaping how the constants are held, or dropping the helper, even when the emitted defines stay the same. I am deleting this test rather than rewriting it against a new internal API, because the fixture test is the right level. The other files in this change probably restructure or remove those symbols, so the test would no longer compile anyway. I should still check whether the fixture test checks enough stages and values to replace the coverage I am dropping. In particular, does it show that miss, vertex and pixel stages get no ray flags? If not, I'll add cases there instead.